The Options dialog has no way to turn on two behaviours the program is gaining. One is whether "Save all pictures" first scrolls through the page so its lazy pictures load. The other is whether the program keeps running in the tray when its window is closed. Both should be check boxes on the advanced tab, inside a titled Pictures group and a separate group for running in the background. Each box should show the stored setting whenever the dialog opens and write it back on Save. The dialog tests should pin this down so neither setting is lost or mixed up with the other.

The options dialog tests already cover three things. First, the tabs and group captions are present: the test collects every non-radio-group box title and checks a fixed list of captions. Second, each showing loads every setting into its control: the test sets fields on GParm, opens the dialog and compares each control's shown value against a table of cases. Third, Save stores every control and closes the dialog. The dialog is gaining two check boxes, ChkBox_LazyScroll and ChkBox_Tray. They are bound to the fields bImg_LazyScroll and bTrayIcon through the same name-to-field table as the other options, so these tests should grow with it rather than get new tests of their own.

In the caption check I add " Pictures " to the expected titles, spelled with the same surrounding spaces as the others, since the test matches exact strings. The background group is built the same way, but I keep to the one caption this test needs for now.

For loading, I set GParm.bImg_LazyScroll to false and GParm.bTrayIcon to true before opening. I add both boxes to the case table, expecting "0" and "1" from the same Shown helper the other controls use. Giving the two fields opposite values matters. If both were equal, a binding that wired each box to the wrong field, or both boxes to the same one, would still pass.

Saving follows the same reasoning. I flip the lazy-scroll box to the opposite of whatever GParm currently holds, so the test does not depend on the default. Then I set the tray box to the opposite of that new lazy value, so the two boxes end up unequal. After clicking Save I expect P.bImg_LazyScroll to equal the lazy value and P.bTrayIcon to equal the tray value. A short comment notes that the two boxes are separate settings that each keep their own value. The existing checks that fields the dialog does not show stay untouched still apply.

The include lines also need updating. uGlobalParm.h and uRunVars.h now live under pub/ rather than control/, matching the other files that include them. control/uOptUpdUi.h stays where it is. What this test does not reach is the main window's reaction to an accepted dialog, which rebuilds or removes the tray icon, or the channel's reply that reports the lazy-scroll flag to the browser extension. Those probably need coverage in the main-form and channel tests, and I still need to look at whether that exists.